Amounts that are NaN, infinite, or huge (from a damaged file or an overflowing sum) come out as garbage when grouped by thousands. They probably appear as exponent text with dots inserted. Reports and the SSP table should instead show "Nilai Terlalu Besar" for such amounts. The table should group amounts the same way the report does.

Right now NilaiRibuan just hands FormatGeneral's text to TitikRibuan. That is fine for ordinary amounts. A NaN or infinity, or a value big enough that the general format switches to exponent notation, gives text with no digit run to group, and grouping it makes nonsense. The header already promises "Nilai Terlalu Besar" for overlong text, so I extend that same message to these cases. I don't patch TitikRibuan itself, because the rule belongs to how amounts are shown.

I check std::isfinite first. Then I look for 'E' in the formatted text, but only when the absolute value is at least 1. That way tiny fractions written with an exponent are not caught. The header comment should say this kicks in from about 10^15. The table model's KNilai column builds its own grouped text, so I switch it to call NilaiRibuan. Tests should pin down NaN, both infinities, a value that the general format writes with an exponent, and a value just below that threshold.